The GTK and Win32 hosts each carry their own copy of the page-event logic: batching deliveries to the page, asking a page that listens for "close_requested" before the window closes, and the deadline for a hung page. The two copies can drift apart. Move that behaviour into one shared page document, so both platforms batch, answer close requests and reset on navigation the same way.

Today the GTK DocumentState owns an events queue, a close gate, close and flush sources, and a close_handler it disconnects in its destructor. Its reset() renews life, clears menus, closes resources and forgets document events. The load-changed handler calls reset() on WEBKIT_LOAD_COMMITTED, and the constructor wires up close watching through watch_close_requests. The Win32 document keeps a near-duplicate: flush, close_window, stop_close_timer, on_close and its own 3000 ms answer window. My plan is a common page document that holds the policy, with a small port per engine: send, schedule_flush, start_close_timer and the like. On GTK those become user messages, idle sources and a timeout.

In this file the constructor builds `page` from `port` plus the window and webview labels, and builds window_watch in the initializer list. The destructor becomes defaulted, so the port and page members must take over disconnecting the signal handler and removing sources. The member order in the header matters: port has to be constructed before page. A committed load now calls page.document_committed(). I still need to check that it covers what reset() did (life, menus, resources, events) or that those move elsewhere. page_events.hpp is no longer needed here. The close answer now carries a question id, so a reply that arrives late, after a newer question, is ignored. Tests should pin that down, along with batching across a burst, the timeout closing the window, and reset on commit but not on fragment navigation.